Compacting the books checks the fresh copy with quick_check. That read is slow on a large file, and it still misses a copy that is structurally sound but holds a changed value or a garbled byte in a page's free space. The check should be quicker and should catch any page that differs from what was written.

Right now the two-argument Database::open form that takes a path and password always calls sqlite3_open_v2 with a null VFS, so every SQLite file goes through SQLite's default layer. To confirm each page of the compact copy as it reaches the disk, I need that copy's writes to pass through a layer that notes a digest of each page, so I can later read the file back and compare. The simplest hook is to let open take an optional VFS name and pass it straight to sqlite3_open_v2. The header gives it a default of nullptr, so every existing caller keeps SQLite's own layer without any edit.

Postgres URLs return before the SQLite open, so they ignore the argument. If the named layer is not registered, sqlite3_open_v2 fails and the existing kindOf error path handles it. The maintenance code that makes the copy has to pass the ledger's layer name. Tests should cover a changed value and a single changed byte in the copy, and both must be refused.